Integer fields that are shown in hex accept only decimal input today, so typing "0x1F" or "$1f" into them is rejected. Those fields should also take hexadecimal values written with a "0x" or "$" prefix, because users copy register values in that form.

At present, the Integer take in PageModel reads the text only with parseIntegerText, whatever def.format says. Hex16 fields go through parseHex16Text, but that function is meant for bare hex digits in a 16-bit field, not for the signed 64-bit range that storeInteger checks. I want a sibling parser, used only when the format is NumberFormat::Hex. It trims the text and looks for a "$" or a case-insensitive "0x" prefix. Without a prefix it defers to parseIntegerText, so decimal input behaves exactly as before. With a prefix it parses the rest in base 16 using from_chars.

There are edge cases. from_chars accepts a leading minus, so "0x-1" would slip through unless I require the first character after the prefix to be a hex digit. An empty remainder ("0x", "$") must fail, and trailing junk must fail through the ptr-end check. Out-of-range values produce an errc from from_chars and return nullopt. Range checks against the field stay in storeInteger.

Tests should pin down both prefix forms, both cases of x and of the digits, plain decimal and negative decimal, and a rejection for each bad form just listed.